The search that picks tempering masks for each member ends with a pass of single-bit flips over the better greedy result. That pass improves the total defect only modestly, by about 5%, yet it takes roughly a third of the whole search time. The full search has to run on a shared machine, so that cost is too high. The mask search should stop after the two greedy runs and keep whichever has the lower total defect. The header comment and the `--rows` description should say what is actually computed.

Today `search(member)` finds a full-period `a` and builds `OutputBits out`. It runs `kGreedyRuns` greedy passes and keeps the `Params` with the lowest defect. It then builds an `OutputBits::Climb` for the winning masks. The climb walks 42 single-bit flips, 25 over `b` bits 7..31 and 17 over `c` bits 15..31. For each flip it asks `defect_with`, keeps any flip that lowers the total defect, and rebuilds the climb after every accepted flip. `Climb` stores one `g2::DualLattice` per level so that masks sharing the top tempered rows can skip the shared levels. Even with that sharing, the pass is an extra lattice reduction per flip, and often a full rebuild. It gains about 5% in defect for a third of the running time. Since the full search runs on a shared machine, I'd rather give up that 5%.

I could make the flip pass cheaper instead: try fewer bits, stop after the first improvement, or share more levels. But every version still does dozens of extra reductions per member, and it keeps a fair amount of subtle code alive. That includes `top_key`, the per-bit `row` reconstruction of the tempering matrix, and the rule for how far two masks agree. None of it is needed once nothing but the greedy runs remains. So I'll remove the pass and the whole `Climb` class.

Without `Climb`, `OutputBits::defect(b, c)` no longer needs to go through it. I'll write it directly. It starts a `g2::DualLattice` from `P_`, pushes `ratio(32 - v, b, c)` for v = 2..32, and adds `kP / v - lattice.shortest()` after each push. One edge case to check is v = 1. The old `defect_of` counted it using `k_[0] = kP`, which adds `kP / 1 - kP`, and that is zero. So starting the sum at v = 2 gives the same value, and the greedy runs still rank masks the same way. I also need to check that the greedy code calls only `defect` and never `Climb` directly. If any other spot builds a `Climb`, it needs the same rewrite.

Removing `std::make_unique` leaves `<memory>` with no other use here as far as I can tell, so I'll drop the include. I should still confirm that nothing else in the file relies on it indirectly. The comments need to match the new behaviour. The header should say the two greedy runs are compared by total defect, that the lower one is kept, and that `--rows` writes that defect. I'll add a note explaining why the flip pass was dropped. Otherwise someone may add it back without knowing its cost. The comment inside `search` gets the same short wording.

The output format does not change: `Row` is still `{member, best, best_defect}`. Members 0 and 6023 remain checked-only. The splitmix64 seeding per member is untouched, so each member stays reproducible by itself. For most members, though, the chosen masks will change, because the flips no longer apply. Any stored table of masks or defects produced with the flip pass will differ, and it needs regenerating rather than comparing against.

For testing, I want to pin down a few things. First, for a sample of members, the new `defect(b, c)` should equal the old total defect for the same masks, which tests the v = 1 reasoning. Second, `search` should return the better of the two greedy runs, with `best_defect` equal to `defect(best.b, best.c)`. Third, running a member twice should give identical rows. Finally, the published members 0 and 6023 should still pass their checks.